When a formula's parameters depend on P or t, the formula panel shows the parameters already evaluated at the current P and t, for example "2069.31476", next to a symbolic lgP. That display is right for one P only. The panel, its picture and the captions of tables that span many P and t should show the formula as written, and the report should list the values used.

Today EvaluateIntervalVariables copies the catalogue record into ScratchFormula, evaluates the interval variables there and points CurrentFormula at the scratch copy. ComposeAndCalculate then composes the display from that evaluated copy, so `composed->top` becomes "2069.31476". I want the calculation to keep using the scratch values but the display to come from the source record. So the context needs to remember the written formula, set to `&source` in EvaluateIntervalVariables. When it is set, ComposeAndCalculate recomposes from it and overwrites `composed` and `A_显示公式`. That is simpler than teaching the composer to display symbols while calculating with numbers.

Written expressions such as "2000+100LNP" or "t+8+0.01*T" need brackets, or the one-line display misreads them as a factor or exponent. So I bracket a1, c, a1c and n when they mention P or t and hold an operator or blank after the first character. A leading sign alone does not count. I leave the formula alone when a1 is "@", and b is excluded because it follows "t+". The test should pin `top` to "(2000+100LNP)", `bottom1` to "(t+8+0.01*T)" and the full display to "q=(2000+100LNP)/(t+8+0.01*T)^0.711 (L/s.ha)". The report's expected start should stay unchanged.